Font and text tags in a loaded SWF are still kept as opaque bytes. This covers DefineFont through DefineFont3, DefineFontInfo and DefineFontInfo2, DefineText and DefineText2, DefineEditText, DefineFontAlignZones, CSMTextSettings and DefineFontName. Because of that, an external movie that carries fonts or text fields cannot have its character ids renumbered when it is imported. Prefixing font names has to patch raw bytes, and that patching changes the tags themselves.

These tags should be read as real, typed tags. Then an imported movie's fonts and texts get fresh ids with their references kept consistent, and font renaming works on proper fields. A damaged tag should still survive as raw bytes.

Today the factory table maps DefineFont, DefineText, DefineFontInfo, DefineText2, DefineEditText, DefineFont2, DefineFontInfo2, DefineFontAlignZones, CSMTextSettings and DefineFont3 to nullptr. So whenever a file holds one of these codes, the tag is kept raw, just like any code without a class. DefineFontName has no row at all, so it is not even named. TagNeedsReadContext already lists DefineFontInfo, DefineFont2 and DefineFont3, which suggests their readers were planned to need context such as the SWF version or an earlier font's glyph count. Nothing ever reaches those readers, though, because the table never constructs them.

The cost shows up in external movie import. The renumbering pass refuses definitions kept as bytes, so any movie with a font or an edit field cannot be merged under new ids. The renaming path carries its own byte walkers, RenameRawFont and RenameEditTextFaces, which re-derive the DefineEditText layout by hand. They skip the bounds rect, check the flag bits and step over strings. They also replace the tag's data in place, which is why renaming leaks into later saves.

I could keep extending those walkers, for example teaching them to rewrite font ids as well as names. That would spread a second, partial parser of every font and text layout across the builder, with no way to check consistency against a writer. The factory table is the one place that decides whether a code becomes a typed object. Pointing these rows at the classes in the font and text headers gives renumbering and renaming real fields to work with: FontID, CharacterID, text records with HasFont, and HasFont on edit fields. I am also adding a DefineFontName row so that tag is named and parsed, and its FontID can follow a renumbered font.

DefineEditText also has to join TagNeedsReadContext. Its strings (variable name, initial text, font class) are probably encoded differently depending on the SWF version, so the reader needs the stream's context, like the other tags already listed there. DefineText and DefineText2 carry their glyph and advance bit widths in their own bodies, so I expect they need no context. That still needs a look when writing the readers. DefineFontInfo2 and DefineFontAlignZones likely depend on the glyph count of an earlier font. I should confirm whether they also need context or get it some other way, since only DefineFontInfo is currently listed.

A damaged tag must still come through as raw bytes, for example a DefineFont2 claiming 65,535 glyphs in nine bytes. I need to confirm that the factory falls back to a raw tag when a typed read fails. Otherwise parsing these codes turns recoverable files into load errors. The renumbering test should switch to such a damaged font so that it keeps exercising the refusal path.

Elsewhere, RenumberCharacters has to define font and text ids and refer to them from DefineFontInfo, DefineFontAlignZones, DefineFontName, CSMTextSettings, text records and edit fields. Renaming should work on a clone so the tag stays as read. The font test should import with renumbering on and save twice. Each save should contain "4711Arial" and no "47114711". The font should come out as id 5 and the edit field as id 6, with the field's FontID set to 5. With RenameFonts off, "4711" should not appear at all.